While bytes keep arriving on the line, a repeat of a lost request is held back only for a limited time and then sent anyway, even though a reply may still be under way. The request then goes out over incoming bytes. The rule should be simple and strict: nothing is sent while a reply is under way. Held requests go out once the line is quiet, or once every awaited request has been forgotten.

Today ReadyToSend first drops forgotten entries from Waiting and returns true if nothing is left. Otherwise it checks `underWay`. The first time bytes are under way it stamps HeldForBytesSince, and it refuses to send only until TailLife has passed since that stamp. After that it lets the request go out even though bytes are still coming. The stamp is reset in several places: when Waiting empties, when the line is not under way, after a successful send, and in ForgetWaitingRequests. So a steady stream of reply starts or noise lets a repeat go out over the top of it while the lost request is still awaited. I would rather never send over bytes under way. When `underWay` is true the function simply returns false.

This does not hold forever. Forgotten entries are erased before the `underWay` check, and an empty Waiting returns true first. Once lost requests age out, sending resumes even on a noisy line. With that, the timestamp and all its resets can go, including the one in ForgetWaitingRequests. The test asserting that the repeat goes out while the lost request is still awaited now contradicts the intended behaviour. It has to be dropped, along with the `<thread>` include it alone needed. A replacement test would probably pin down the new rule: with bytes kept on the line, no repeat goes out until the lost request is forgotten.